The Mercator projection benchmark no longer builds against the projection library. It still uses the old namespace for MercatorProjection, MercatorConstants, GeoToMapFast and GeoToMapExact, and those types and functions now live in the `projection` namespace. The benchmark should compile again and keep measuring the same fast and exact geo-to-map conversions over its million points. That way the performance numbers stay comparable with earlier runs.

Right now the benchmark's Data struct holds a graticule::MercatorProjection. BM_GeoToMapFast and BM_GeoToMapExact take a graticule::MercatorConstants reference from Constants() and call graticule::GeoToMapFast or graticule::GeoToMapExact in the inner loop over kPoints. The library now declares these names in namespace projection, so every one of these qualifiers has to change. The fix is a plain rename of the qualifier at each use. The calling pattern, the loop, DoNotOptimize and SetItemsProcessed stay exactly as they are, so the timings still measure the same work.

I could add a namespace alias or a using-declaration at the top of the file instead. That would hide which library a reader is benchmarking, though, and it would leave a stale name around, so I'll spell out projection:: directly. One edge case is a name clash. The Data member is itself called `projection`, but inside the struct the qualified type name projection::MercatorProjection is looked up before the member is declared, so it should still resolve to the namespace. Elsewhere the code only reaches the member through d.projection. The include lines probably still need a look in case the header path changed along with the namespace. No new test is needed beyond the benchmark building and running. The PROJ comparison benchmarks further down should be checked for any remaining graticule references.